Opening a second encrypted-database connection while another connection holds the file for a write fails at once. The open reports the busy file as "not a database of ours" when it should wait for the writer and then open. This breaks a sync run on its worker while the UI is writing. It also lets a test's writer thread die on an exception it never catches. The wanted behaviour is that the open waits its turn and succeeds, and the tests cover this.

In openHandle, the busy handler waitForTheLock is installed only after the first schema read, which checks both the key and the page size. If another connection holds the file, for example under BEGIN EXCLUSIVE, that first read gets a busy error instead of waiting. The code then treats the failure as a wrong key or a foreign file and throws DatabaseError. The fix is to register the busy handler right after sqlite3_key, before any read. I prefer this to retrying in callers or special-casing the busy code in the check, because the handler already exists and covers every read on that connection, including the page-size retry.

In the sync test, the writer thread calls Database::open outside its try block. If that open throws, the exception escapes the thread lambda, which probably ends in std::terminate. I wrap the open and the loop in an outer try that counts the failure in `failed`. A new Database test should hold BEGIN EXCLUSIVE with a pending insert, commit from another thread after a short delay, and check that a second open neither throws nor misses the committed row. That test needs settings.h, chrono and thread.